Panel controls cannot respond to the mouse wheel. A menu left open by a click does not keep hold of the keyboard and mouse until it closes. The window cannot find out which areas an open menu covers across its columns. Return on a menu item is not reported to the panel. Menus and wheel scrolling need to behave the way users expect from a desktop interface.

The control base class has hooks for clicks, double clicks, keys and animation. It can give one overlay rectangle and draw its overlay, but it has no notion of the wheel or of an open pop-up. Because of that, the panel offers a press only when the point lies inside its own rectangle, and it offers keys to controls in index order. An open menu therefore loses presses, keys and pointer moves to other controls and panels. I am adding a virtual Wheel(nNotches) that returns true when the value moves, so the panel can report the new value. I am also adding HasOpenPopup (false by default), which the panel and the GUI check first to send input to the control with the open pop-up. TakeKeyReport returns true once after Return completes a menu item, so the panel reports it just as it reports a click.

For the window's redraw, one overlay rectangle is too coarse when a menu has several columns. AddOverlayParts fills a vector, and by default it adds only the single overlay rectangle, so existing controls behave as before. That is why this header needs to include vector. A test should check that a panel with an open pop-up takes a press outside its bounds. It should also check that a wheel event over a control reports its value, and that the wheel is ignored while a pop-up is open.